The command-line tool prints strings from firmware and snapshots (DMI vendor names, values, source notes, warnings) straight to the terminal. A hostile or corrupt string can carry escape sequences that retitle the window, recolour output or clear the screen. Page text and quoted warnings should reach the terminal without any control characters, while keeping the page's own newlines and tabs intact.

Right now PageText builds the page by joining caption, label, value and source strings and returns the result as it is. DevicePageText does the same and has three return points. main writes snapshot warnings, the sources error and session notes to stderr unchanged. These strings come from outside, so ESC, BEL, DEL, C1 controls encoded as UTF-8 (such as "\xc2\x9b"), stray CR and invalid bytes all reach the terminal. I'd rather clean the whole page once at each return than escape each field in the row formatting, because one filter at the output boundary also covers captions and any field added later. So I'll add TerminalText and wrap every return, including the early ones in DevicePageText, plus the three stderr sites.

The filter has to keep '\n' and '\t'. It drops other C0 characters and DEL, and drops C1 controls even when they arrive as two-byte UTF-8. An invalid byte like a lone 0x80 becomes U+FFFD so the text stays valid UTF-8, and a CR before LF is dropped. The test builds a hostile label, value and source and checks four things: every byte is printable or '\n', there is no DEL and no C1 sequence, and the visible remains appear in order with the replacement character. It then checks TerminalText("a\tb\r\nc\n\n") directly.